An FTP session to an IPv6 server can open its control connection but cannot list, upload or download anything. In passive mode it still asks for PASV, and in active mode it still sends PORT. Both commands can only name an IPv4 address. Data transfers should work over IPv6 in both modes, while IPv4 servers keep behaving as they do today.

Today PassivePort always sends PASV and expects a 227 reply. It parses the reply with ParsePassiveReply, keeps only the port, and connects back to the peer of the control connection. The active path announces its listener with PortCommand. The h1,h2,h3,h4 form used by both cannot carry an IPv6 address, so an IPv6 session breaks at its first data connection. The fix is to pick the extended commands when the control socket's binding is IPv6. I'll add a ControlOverIPv6 helper and use it to choose EPSV with a 229 reply, or EPRT. I'd rather not send EPSV everywhere, because IPv4 servers that answer PASV today would then be at risk. The data client and the listener also have to take the control binding's IP version.

I'll expose two static helpers so they can be tested on their own. ParseExtendedPassiveReply takes "(|||port|)". It accepts any delimiter, as long as all four delimiters match. It throws EConvertError for missing parentheses, a port of 0 or above 65535, unequal delimiters, or a non-numeric field. The host is still never taken from the reply. ExtendedPortCommand writes "EPRT |2|addr|port|" using the short IPv6 text form.

Tests should cover these parse cases and the EPRT text. They should also cover a real transfer over ::1 in both passive and active modes, written as "::1" and as "[::1]", checking that each data connection used the extended command and that no PASV or PORT was sent.